The branch import preview always ends its summary with "Se actualizarán N sucursales…". With one match it reads "1 sucursales", which is poor Spanish. With no matches it still promises an update and tells the user to press "Aplicar", while that button is greyed out. Nothing is the default in that case, so Enter does nothing useful. The summary should use the singular for one branch. When nothing applies, it should say plainly that the file has no figures for any branch of this payment. Enter should then close the preview instead of leaving the user stuck.

Today the dialog builds its last summary line from a single template that takes plan.matched.size(). That yields "1 sucursales" for a single match, and for zero matches it still promises an update and points at "Aplicar". Meanwhile cmdAplicar is disabled and also loses its default flag when the plan is empty. So when the file matches no branch, the preview has a misleading message and no default button. Pressing Enter has no obvious effect, and the user has to reach for the mouse or Escape.

I'll compute the match count once and pick one of three sentences from it. For zero there is a distinct message saying the file brings no figures for any branch of this payment and there is nothing to apply. For one there is the singular form, and for more there is the plural with the number. The first two summary lines (file name, then separator, decimal mark, header and encoding) keep their shape. The chosen sentence goes in as the last argument of the same arg() call. I could have tried QObject::tr with plural handling, but that needs translation files for a UI that is Spanish only. A plain three-way choice is clearer and easy to test. For the default button, the code already hints at setDefault(!empty) on Aplicar. Instead I make whichever button fits the default: Aplicar when something matches, Cancelar otherwise. That way Enter always does the sensible thing. While I'm there I give both buttons access keys (&Aplicar, &Cancelar).

There are edge cases to check. A file may have unknown codes and malformed lines alongside one good line. Only matched lines should count, so the summary must be driven by plan.matched and not by the number of lines read. A file of nothing but unknown codes and bad lines must land in the zero case. Access keys are unlikely to collide within this small dialog, but I should check that Alt+A and Alt+C are not already taken by anything else in it.

On the test side, the existing applyRecalculatesOnce builds a payment with branches 1 to 3 inline. A new test needs the same setup, so I'll pull it into a small helper, addBranches, and have both tests use it. The new data-driven test covers three cases. "1;1;100;1" and "2;2;200;2" should give the plural with 2. Code 1 plus unknown code 9 plus a bad line "2;x;1;1" should give the singular. Unknown codes 9 and 8 plus the bad line should give the nothing-to-apply sentence.

For each case the test splits lblResumen on newlines and checks for exactly three lines with the expected last one. It also checks that cmdAplicar's enabled state matches. Then it shows the dialog, waits for it to become active, and presses Return. It asserts the dialog is hidden and that result() is Accepted when something applies and Rejected otherwise. That pins both the wording and the Enter behaviour, including the zero case where Cancelar must be the default.